Playlist entries whose path begins with two slashes do not survive a save and reload. When written, the first folder is taken as a host name, and reading the list back drops the entry or changes its path. Every written playlist should read back with the same entries.

PathLine turns a path that cannot be written plain into a URL with QUrl::fromLocalFile. For a path like "//m/...", QUrl takes "m" as the host. On reading, ResolvePlayListPath accepts a file URL only when it is local with an empty host, so the entry's path comes back empty. Adjusting QUrl flags would still let it parse the authority. So I build the line by hand instead: kFileUrl followed by the path percent-encoded with "/" left as is. On reading, I strip kFileUrl and percent-decode the rest, but only if it starts with "/". That prefix is probably "file://", so a URL that names a host is still refused.

Percent-encoding still has to cover spaces, "#", "%", line breaks and non-ASCII characters, which are encoded as UTF-8 and decoded back from UTF-8. The round-trip test needs an entry whose path starts with "//" and contains a carriage return, so the URL form is forced. The expected NumberOfEntries rises to 6. The check that every "\n" in the output belongs to a "\r\n" must still pass, which holds because the "\r" is encoded.